When a window is destroyed or hidden, the windows that were underneath are asked to repaint before activation has moved to the window below. That window therefore paints as inactive, for example with an inactive title bar, until something repaints it later. The exposed area should repaint with the new foreground state already in place.

Today DestroyWindow and ShowWindow (on SW_HIDE) work out the covered region with coverOf and call uncover(cover) right away. In DestroyWindow that happens before passActivation(hwnd). In ShowWindow it happens before the block that invalidates and activates a newly shown window, and before passActivation on hide. So the windows underneath get their repaint while the departing window is still the active one. Anything they draw based on focus or activation comes out stale. The fix is to call uncover last in both functions, after passActivation. Then the window that takes over is already in the foreground when it is told to paint what was covered.

I could instead invalidate the new foreground window again after activation. Reordering is simpler and avoids a second paint. The cover is computed before visibility changes, so moving only the uncover call is enough. For SW_SHOW the cover is empty, so nothing changes there. A test should hide or destroy a top-level window over another one and check that the window below is active at the moment it receives its repaint.